The pitch test for the mpv engine only covers the case where the rate is set before a file is opened. In real use the user often changes speed with a file already open, for example by pressing the pitch track. That path is never checked. I want the tone's pitch verified when the rate changes after opening too, in both directions and including extreme rates. A failure there would be audible to users.

Today toneKeepsItsPitch builds an MpvEngine on the "pcm" output and calls setRate(rate) before Open(short.wav). It then seeks to 1.7 and plays, and checks that the tone keeps its pitch. Each data row sets a single rate: 0.015, 0.1, 0.5, 1, 1.5 or 1.999. So the test only ever exercises a rate that is in place before the file loads. A pitch-track press with a file open sets the rate on a loaded, stopped engine. That can go through a different path in the engine, for instance whatever re-applies speed or the pitch filter to a file already open, and nothing tests it.

I'll add a startRate column beside rate. The engine starts at startRate, opens the file, and then gets setRate(rate) while stopped. Right after that I'll check that Rate() reports the new value, so a lost setter fails directly rather than as a wrong-pitch measurement. The existing rates become rows where both values are equal, generated with a loop and addRow("%g") so the row names stay as they were. I'd rather extend this one test than write a second, near-duplicate one, because the playback and measurement code is shared. For mixed rows I'll cover 1→0.1, 1→1.5, 0.1→1 and 0.5→0.015. That covers slowing down, speeding up, returning to normal speed from a slow start, and going down to the lowest rate. The measurement part stays unchanged, still 0.3 s of tone from position 1.7.